The database writer takes its write method and batch size from process-wide import settings that hold the raw text from config.ini. A typo such as WriteMethod=bulk is accepted when the file is read and only fails later, when the writer starts work, with "Unknown write method". Tests and the benchmark have to rewrite a config file and reset global state to try a method. I want each run to carry its own checked settings (write method, batch rows, null words) into the writer, so that a bad value is refused when the configuration is read.

Today TUniDBWriter::ChooseWriteMethod copies TDBImportSettings::WriteMethod(), a string, and compares it with the Batch and OneByOne names. It falls back to one-by-one when no OnRowRejected listener is set or the query cannot batch. BeforeWork then builds a TOneByOneExecutor or TBatchExecutor, and for any other string it throws ETabrelayError naming the method. The settings test even keeps "bulk" on purpose so the writer can name it. The real problem is that the check happens at write time and depends on global state. The batch executor is also built with no row count, so the size probably comes from a global too.

I will give the writer a per-run Settings member. The converter fills it and the writer reads from it. WriteMethod becomes an enum, which leaves BeforeWork with two cases: Batch builds TBatchExecutor with Settings.BatchRows cast to size_t, and everything else builds one-by-one. The unknown-method throw goes away because reading the config already rejects bad values. The debug log and the callers that print what the WriteMethod() accessor returns need a name for the enum, so I will use TRunSettings::NameOf. I will also pass Settings.NullWords to FCreator here, so the SQL creator gets it from the same source. The TDBImportSettings include is no longer needed. The listener and CanBatch fallback stays exactly as it is. DefersWrites compares against the enum.

The callers have to change as well. The batch-write tests drop the ini file and the TearDown reset and assign settings directly. The benchmark checks its method argument itself. Tests should pin down that reading the config refuses WriteMethod=bulk, BatchRows=0 and BatchRows=100001 with clear messages. They should also check that a writer given Batch but no listener reports OneByOne and does not defer writes.